The drawing sheets can now carry ellipses and splines, but the DXF output is not checked for them. A CAM or CAD program that reads our DXF must find each elliptic arc, full ellipse and spline where the sheet puts it, with the right sweep and weights. The file must also pass a strict ezdxf audit with nothing to repair. Curves that readers would reject need sensible handling: a spline whose knot, pole and weight counts do not agree should still appear, drawn from its points, and an ellipse with no width should be left out.

The DXF test file already reads our output back through ezdxf, using `read_back` and `of_type`. It checks lines, arcs and dimensions that way: the dimension test compares `measurement`, `dimlfac` and the text with the sheet. Nothing yet exercises ELLIPSE or SPLINE entities. The sample sheets have no sheet with curves on it. `append` copies polylines, arcs, triangles, texts and dimensions but not ellipses or splines, so `full_sheet` would drop them. I'm adding a `curves` sample and an `ellipse_point` helper that evaluates an ellipse the way the sheet defines it. The SVG, PDF and DXF tests can then all compare against one source of truth.

I want to compare geometry, not group codes. Matching raw DXF text would pass a file that still draws the wrong curve: a minor axis turned the wrong way, or start and end parameters read in a different convention. So the test probes what ezdxf evaluates: the start, end and middle points of each ellipse, each within 1e-6 of `ellipse_point` at the sheet's parameters. The middle probe matters most. Start and end could coincide for a mirrored ellipse only by accident, but the midpoint exposes the sense of the sweep. I also check that `ratio` matches exactly.

Parameters are the tricky edge. The second arc runs from 2.5 to 0.3 + 2π, past the seam. The writer probably has to bring such parameters back into range, so I assert every parameter ezdxf reports lies in [0, 2π]. The upright dashed ellipse is a full one, so I pin its params to exactly 0 and 2π. That catches a writer that emits a tiny gap or a zero-length arc. Its major axis is vertical, {0, 25}, which the SVG side sees as a −90° rotation.

For splines, the rational quarter circle is the sharp case. It is degree 2 with three poles and weights 1, √½, 1. If the weights are lost or misassigned, the curve bulges off the circle. So I check that the degree is 2, that there are three weights, and that there are more than four evaluated points. Every evaluated point must lie within 1e-3 of radius 40 about (60, 60). The cubic checks the non-rational path: clamped knots 0,0,0,0,1,1,1,1, an empty weight list rather than a list of ones, and end points exactly (20, 20) and (80, 20). On top of that, the file is written to a scratch directory and run through `dxf_audit.py`. The audit must report no errors and no fixes, because a silently repaired file is one a stricter reader might refuse.

A second test covers the degenerate cases. It removes one knot from the cubic, so the counts no longer describe a curve, and sets the first ellipse's ratio to 0. The expectation is one SPLINE left and one LWPOLYLINE standing in for the broken spline, built from its stored points. There should be one fewer ELLIPSE than the sheet holds. Skipping the flat ellipse seems right, since a DXF ellipse with ratio 0 is not a valid curve. The spline falls back to its points so no visible geometry is lost.

I need `<cmath>` for `std::hypot`. Elsewhere, the SVG and PDF tests use the same `curves` sheet for axis sense and line width. The sample-output test should now count ELLIPSE entities alongside circles and arcs, and check that no view ends up as a polyline.